The simulated machine's state file is written safely (temporary file, fsync, rename) in two separate places, and the two copies have drifted. Creating the file from the default machine does a single `write` call, so a short or interrupted write counts as failure. Its error text comes from `errno` after later calls may already have overwritten it. The file-locking retry loop is also duplicated. I want one shared, correct way to replace a state file and to lock one, so both callers behave the same and report the real failure reason.

Today `Machine::Backing::write` builds `path + ".tmp." + pid`. It writes in a loop that retries on EINTR and stops on a zero or negative count, then fsyncs, closes and renames. On failure it captures `strerror(errno)`, unlinks the temporary and warns. `createFromDefault` repeats this but does one `::write` and insists it wrote everything. It formats `strerror(errno)` only after the close and rename chain, so the reason may not belong to the step that failed. A short write there also leaves `errno` meaningless. Each file also has its own copy of the flock-with-EINTR loop, and this file keeps a local `lockFile` for it.

I am moving both pieces into a shared state-file unit. It gets a `lockFile(fd, operation)` and a `replaceFile(path, text, reason)` that returns false and fills `reason` with the error text. The looped, EINTR-tolerant write becomes the only version. `reason` has to be captured at the step that actually fails, before cleanup calls like `close` or `unlink` can disturb `errno`. On any failure the temporary must be unlinked. Both callers keep their own message prefixes, "cannot be written" and "cannot be created", and only append the returned reason. `Backing::write` still clears `dirty_` first and still never throws. The local `lockFile` goes away here, so every existing call has to resolve to the shared one. The new source probably also needs adding to the build.

Tests should pin down three cases. A successful replace leaves exactly the given text and no `.tmp.` file behind. A failure, such as an unwritable directory, returns false with a non-empty reason and leaves no temporary file. `createFromDefault` on a missing path produces the default machine JSON.